The application-data source file mixes portable start-up logic with POSIX-only signal handling: the self-pipe, the sigaction installs, the async-signal-safe handler and the notifier that turns SIGINT/SIGTERM into a clean quit. That makes the core file hard to read and ties it to Unix headers. I want the signal handling kept apart from the portable code, with behaviour unchanged: the same signals caught at the same points during construction, and the same "Wait for quit ..." quit. The trace line printed when the client rejects its start-up configuration must still read appdata.cpp, 114, because that is part of the daemon's output format.

Today the AppData constructor creates a non-blocking, close-on-exec pipe the first time, guarded by g_signalPipe[0] being negative. It attaches a QSocketNotifier to the read end and installs sigInt_AppQuit for SIGHUP and SIGPIPE before anything else. Only after registering KP2RpcPacket, setting the configuration directory and adding the router to the server does it install the handler for SIGINT and SIGTERM. The handler writes the signal number as one byte and restores errno. onSignalPipe drains the pipe, skips everything except SIGINT and SIGTERM, prints "Wait for quit ...", flushes and calls QCoreApplication::quit. All of this sits in the same file as usage() and start(), together with fcntl, signal and unistd includes.

I want AppData's own file to stay portable and readable. So I will move the pipe, the handler, the install helper and the onSignalPipe body into a Unix-only companion file, and leave two private calls in the constructor. The order is the part that needs care. SIGHUP and SIGPIPE have to be caught at the very start, so that nothing during construction can be stopped by them. SIGINT and SIGTERM are caught only at the end, once the object is ready to quit cleanly. A single combined call would lose that order, so I keep two steps in the same two places. The declarations go next to onSignalPipe in the header with a comment giving the order. The sigInt_AppQuit declaration and the notifier member probably stay where they are, but the header still needs a look. The build also has to compile the new file.

Moving code shifts line numbers, and that hits the PRINTPOS call in start(). It prints "appdata.cpp" and 114 as literals, and those values happen to look like a real source position. They are really part of the daemon's output format. Rather than leave magic numbers that a reader would "fix" to match __LINE__, I will put them in named constants in the anonymous namespace. A comment will say they stay fixed when the surrounding code moves. The printed text stays exactly the same.

The handler's details have to move without change: saving errno, the non-blocking write that drops a signal when the pipe is full, SA_RESTART with an empty mask, and the guard so the pipe is made only once. onSignalPipe must keep ignoring SIGHUP and SIGPIPE bytes, so those signals neither stop nor interrupt the process.

On tests, the daemon suite already waits until SigCgt shows handlers for SIGHUP, SIGINT, SIGPIPE and SIGTERM, so it should keep passing unchanged. It is worth pinning down that SIGTERM or SIGINT still leads to "Wait for quit ..." and a normal exit, while SIGHUP and SIGPIPE leave the daemon running. If a test covers a rejected configuration, it should check that the trace line still names appdata.cpp and 114.